Client writes to numeric features are checked too loosely. When a feature's Min or Max comes from another feature (pMin/pMax), the bound is skipped, so out-of-range values are accepted. Values that fall between the steps of a declared increment are also accepted, for both integers and floats. Separately, the image geometry features (Width, Height, OffsetX, OffsetY) advertise fixed Min/Max even though only the current value is ever accepted. The device should refuse what its description says it cannot take, and it should describe what it actually accepts, so that clients and the device agree.

Today `clientWriteInt` checks a range only when `hasIntRange` is set, and then only against the feature's own `intMin`/`intMax`. Any side that has a `pMin` or `pMax` element is skipped, on the assumption that the device enforces it. `clientWriteFloat` does the same with `floatMin`/`floatMax`. Neither looks at an increment, so a value between steps passes. The image geometry features are refused unless the value equals the current one, yet their published limits stay whatever static range they had. That is misleading to a client, which reads a range that does not match what is accepted.

The model can already resolve a node reference through `referencedFeature`. I plan a private `boundsLocked` helper that returns an optional min and max as doubles. If a `pMin`/`pMax` element exists, that side takes the referenced feature's current value: `floatValue` for a float, `intValue` for integer-like types. Otherwise it falls back to the static range, honouring `minRemoved`/`maxRemoved`. If the reference cannot be resolved or points at a non-numeric feature, that side has no bound. It is better to accept the write than to invent a limit. `pMin` wins over a static Min, which matches how the XML writer already omits Min when `pMin` is present.

A reference is only as good as the value the referenced feature holds. That value may be stale unless the device's callbacks publish it first. I considered letting the model trigger that itself, but the callbacks belong to the server. So instead I expose a public `boundFeatures(name)` that lists the distinct features named by `pMin`/`pMax`, and document that the caller must refresh them before writing. The GVCP write path probably needs to run its read callbacks on those names first; that still needs a look.

For increments, the integer check runs only with `hasIntRange` and `intInc > 1`. It takes `(value - base) % intInc`, where the base is the resolved min, or 0 if there is none. C++ remainder keeps the sign of the dividend, but a non-zero result still detects a miss, so negative differences work. The min comes back as a double, which is exact for any realistic integer bound. Floats need a tolerance. A client computing `min + n * inc` in float rarely lands exactly on the step. So I round to the nearest step in double and accept if the error is within the larger of a millionth of the increment or four ULPs of the value. The ULP term covers large magnitudes, where the relative term would be too tight. The check applies only when `hasFloatRange` and `floatInc > 0`. Since the device now refuses off-step floats, the XML writer has to publish `Inc` for them, and it does.

For geometry, `setInt` on an image geometry feature sets `intMin` and `intMax` to the new value, so the model's own range follows `setImageSize`. The writer points `pMin` and `pMax` at the feature's own register and marks it `NoCache`, so a client re-reads the value instead of caching an old size. The existing check that the value must equal the current one stays. The header comment on the client write functions needs rewriting to describe referenced bounds, increments and geometry limits.

Tests should pin down several cases. A feature with `pMin` pointing at another integer feature must refuse a value below that feature's current value, and accept it after the referenced value drops. A dangling `pMin` must impose no lower limit. An integer with Min 2 and Inc 4 must accept 6 and refuse 5. A float with Inc 0.1 must accept 0.3 despite rounding, and refuse 0.35. After `setInt("Width", …)`, Min and Max must equal the width. `boundFeatures` must return each referenced name only once.